Several test files set up bus line rows with designated initializers that skip the `citycode` field. Under the project's stricter warning settings this is reported as a missing field initializer. The tests should build without warnings and state every field plainly, so real warnings are not buried in noise.

The test builds one `BusDataRows` line for each city case, giving `.lnid`, `.lnna`, `.fltime` and `.passstna` but leaving `citycode` out. The value is right: the field defaults to empty. But a missing field initializer warning flags any aggregate that leaves a member out, and it fires on every such construction. The command-line test has the same pattern. The departure-time cases, which leave out the trailing message string, probably do too. I could silence the warning for the test targets, but that would also hide real mistakes when someone adds a field later. So I spell out `.citycode = ""` where it sits in the struct, between `lnid` and `lnna`, since designated initializers must follow declaration order.

The values stay the same, so the test's behaviour does not change. The title and banner checks against `c.title` should pass as before. The fix is right if the same assertions hold and the build no longer warns. Other code that builds these rows probably needs the same check.